The energy evaluation's thread pool misbehaves when its workers cannot all run at once, for example on a single core or a loaded host. The calling thread owns a fixed share of the work and must wait for every worker's share. Idle workers also spin for about a millisecond, taking the CPU from the very thread they wait on, so a run that should take tens of microseconds can take milliseconds.

Wanted: a run that never stalls on a thread that isn't running, and shorter busy waits. A run should also be able to do several dependent phases, each seeing the previous phase's results. The thread count should belong to each energy workspace rather than to one global setting.

Today `run(body)` calls `body(part)` once per thread. Part 0 runs on the caller, and part k always runs on worker k. The caller bumps `job_.generation`, runs part 0, then waits on each worker's `done_` line in turn. Both sides use `spin`, which polls for about a millisecond before sleeping. The pool itself is process-wide: `energy_pool()` makes it at first use and `set_energy_threads` sizes it.

The binding of parts to threads is the real cause. If a worker has not been scheduled, say all threads share one CPU, its part cannot start. The caller spins up to a millisecond for it, and that spinning holds the very CPU the worker needs. Every run then costs about a spin period instead of tens of microseconds. Shortening the spin alone would help but not fix it, because the caller would still sleep until that worker got scheduled. So I want parts to be taken from a shared counter by whichever thread is free, the caller included. If no worker shows up, the caller does all the parts itself and nothing waits on a thread that isn't running.

For the counter I pack the run's number, the run's part count (stages times `threads()`) and the next part into one 64-bit `ticket_`, and claim a part with a compare-exchange. The run number has to be in the word. Otherwise a worker that wakes late could claim a part of a run that is already over, or of the next one. That packing gives the bound of 4096 parts in the header. Idle workers sleep on a separate 32-bit `started_`, holding the low bits of the run number, because the atomic wait works on that width. Completions go to one counter, `finished_`, on its own cache line. `wait_for` spins about 5 microseconds and then sleeps on the atomic. If the partner is running, it answers within that window. If it isn't, the wait costs little.

Stages come with this. The energy code wants a phase whose results feed a later phase, and separate runs for each would pay the start cost again. So the new signature is `run(stages, body)`, and `body(stage, part)` runs once for each stage and part. Every part of a stage finishes before any part of the next one starts, probably by waiting for the finished count to reach the stage's end. Those waits are acquire loads, so plain writes in one stage are seen by the next stage and by the caller after `run` returns. Parts within a stage may run on any thread and must not wait on each other. With no workers, `go` just runs the stages in order on the caller. The destructor sets `stop_` and bumps `started_` so sleeping workers wake and exit.

The pool moves out of global state. I drop `set_energy_threads` and `energy_pool`, and each energy workspace owns its pool. Probably `mechanics/energy.cpp` needs to build one in the workspace and use stages, and `energy()` takes the workspace. The benchmark builds `energy_workspace ws(n)` instead of setting a global. `<memory>` goes because `unique_ptr` is no longer used, and `<cstdint>` comes in for the fixed-width types.

The tests must pin down three things. Each part of each stage runs exactly once, across pauses on both sides of the new spin window, from back-to-back runs up to 1000 microseconds. A stage sees the plain, non-atomic marks written by the stage before it. And with every thread pinned to one CPU, a thousand two-stage runs with three threads finish in under a second with correct counts, which catches any wait that spins on a worker sharing the CPU.